The pivot table types call a table's settings its "spec". That word is vague and does not match how the rest of the data pilot model speaks about it. The struct, the member on a table, the accessors and the local variables should all use "definition" instead, so the code reads consistently. Behaviour must not change.

Today a data pilot table holds a PivotSpec, which is its source anchor, the per-column fields and the next orientation order. The table reaches it through the member spec. The comment on PivotTable already has to say "its spec", which tells a reader little. The rename is mechanical. PivotSpec becomes PivotDefinition, and PivotTable::spec becomes definition. Every user has to follow: the out-of-line current() definition, refreshPivot, the SpecHolder virtual spec(op) and its overrides, the field property accessors, FieldsImpl::getCount and setSource.

I am keeping SpecHolder's own name for now. It probably deserves a rename too, but that can come later. A plain rename is simpler than adding an alias for the old name, because any caller I miss will then fail to compile instead of lingering quietly. The existing pivot tests should pass unchanged. The test helpers that take an XInterface reference may also need their namespace qualifier adjusted while I am in there.